Analysing a picture's mask into pieces is slow and memory-hungry on large masks, such as 12-megapixel ones. The whole mask is turned on its side, and every pixel is labelled once per class. I want pieces found much faster, with results that do not change: the same 8-connected pieces, in the same order (class by class, each in COCO's column order), and the same boxes, areas, COCO run codes and outlines. The class-number image that callers can ask for should also come back as a palette image of the classes, not as plain 8-bit grey.

Today `analyse` transposes the whole layer into a thread-local `classes` matrix. It then runs `cv::connectedComponentsWithStats` once for every class that has pixels, on `classes == number`, and folds each result into one `labels` image with an offset. `encodeRuns` then walks the transposed bytes, looking up a label once per run. The outline step masks `labels(box) == i + 1` for each piece. So a large mask costs a full transpose, a full labelling pass and a comparison image per class, and a labels image of ints. Most masks are long vertical runs of one value, and the COCO code is itself made of runs in column order, so labelling every pixel does more work than the answer needs.

I plan to work from runs instead. I read the layer once, in its own byte order, in blocks of 64 columns side by side, a row of the block at a time. A `memcmp` against the row above skips the common case where nothing changes, and a change closes a run in that column. Collecting each column's runs and concatenating them gives COCO's order without transposing anything. Pieces then come from union-find over runs in neighbouring columns that have equal values and overlapping or corner-touching rows. Runs are half-open, so `left.top <= right.bottom && right.top <= left.bottom` covers the diagonal touch that 8-connectivity needs. Two cursors walk a column and the next one together, so that step is linear.

The ordering has to match what callers get now. In the transposed image, connected components are numbered by the first pixel in column-major order. If the union keeps the smaller index as root, each root is its piece's first run in COCO order. Numbering roots as they appear, then stable-sorting by class, gives the same order as the old per-class loop. Boxes and areas add up from the runs.

The run code needs care. The old walk over flattened bytes treated a run spanning the foot of one column and the head of the next as one run. With per-column runs, I merge when a run starts exactly where that piece's last run ended. Outlines get a small image per piece, drawn from its runs on its side with a one-pixel border, and traced as before. The points are turned back and reversed as they are now. In the one-mask case the bytes are coverage rather than class numbers, so every piece's class is forced to 1. Whether coverage can hold values other than 0 and 255 still needs a look, because runs only join when their values are equal. The numbers image becomes `Format_Indexed8` with `ClassFiles::palette()`. It is filled with `cv::min(layer, 1)` for one mask and a plain copy otherwise, rather than a per-pixel loop.

Beyond this file, the comment on `Picture::numbers` has to say that it is a palette image. Anything that reads `numbers` assuming Grayscale8 probably needs checking.

Tests should compare pieces against a straightforward 8-connected labelling on small masks. They should cover diagonal-only contact, two classes touching, a piece that reappears in a later column, and widths that are not a multiple of 64. They should pin the run code for a piece ending at a column's foot and continuing at the next column's head, and pieces touching the picture edge for outlines. They should check the one-mask case, where value 255 becomes class 1, and that `numbers` keeps the right bytes and colour table.